In the logo editor sample screen, the "顏色" (colours) label overlaps the panel's title bar. The "預覽" (preview) label is hard to read because its characters have many strokes. Both labels need to sit clear of the title bar and render legibly, so the generated sample image looks right.

Right now `addLogoEditor` draws the panel at y 20 with height 560. It draws "顏色" at y 44 and "預覽" at (560, 66), both at size 14 and weight 600. The colours label collides with the panel's title bar. Dense glyphs like 顏 and 覽 also smear at 14 pixels in bold. Moving only the text down would crowd the swatches that probably start below it. So I raise the panel to y 8 and grow it to 572 in height. That keeps the bottom edge at 580, as before. The title bar then ends around y 36, and the label can sit at y 40. I drop the weight argument and bump these two labels to 16 pixels. I nudge the preview label to (566, 64) so the larger text still fits left of the preview box at x 611.

The other labels ("樣板…", "畫布") stay at 14 and weight 600. They are placed well below the title and aren't the reported problem. I'll add a comment explaining the title-bar bound and the readability choice.

A check worth having is a rendered comparison of this screen. It should confirm that the colours label doesn't intersect the title bar and that the preview label doesn't overlap the grey box at 611.